A track bar's change notification has to follow one rule. A position that comes from a form resource is part of loading the form and must not fire OnChange, even when the handler is bound before the position in the resource. A position set later by code must fire it, even before the track bar has a window. Nothing checks this now, so either half could break without notice.

I want a test that keeps both halves of the rule in place. The existing form-resource test in this file builds every control from resource text and checks the windows, but not this. So I create a fresh TAllControlsForm and read a small resource into it with ReadComponentResTexts, which needs the toolkit reader header.

The resource binds OnChange to ItemClick before it sets Position, so the handler is already there when the position arrives. It also sets Max to 50 before Position 20. The default maximum is probably below 20, and without Max the value could be clamped. After the read I check three things: the bar has no window handle yet, Position() is 20, and the form's events are still empty. Then I call SetPosition(30), still with no handle, and expect exactly one entry, "item Bar". A check only through a live window would miss the path where the value is just stored. If the notification is wrong today, the track bar's loading or position handling needs a look. At the end I free the form.